When a write fails on a switch, the message only says "The change was not made on <switch>: …". Today the page drops its pending writes when it is left, so a failure that arrives after the operator has moved to another page goes unreported. When it is reported, it does not say which page the change came from. Failures should still be told after leaving the page, and each message should name the page. A change that goes to a switch in several packets should be counted once.

Right now TWriteFollow holds pairs of MAC and command. Take returns a bool saying whether a report ended one of the page's writes. Deactivate calls m_Writes.Clear(), so once the operator leaves the page, the failures that come later are forgotten. I want the page to keep following its writes after it is hidden. It should watch reports itself and stop once nothing is left waiting. For that to make sense, the message has to say which page it is about, so FailedWritesText takes the page title and prefixes it. The listed text starts in lower case after the "page: " prefix, and an empty list still gives empty text.

Each waiting write also needs the number of the send it belongs to. Then a table written in several packets can be told as one failed change and not repeated per packet. So Take returns that send number, with 0 meaning no match. This works because SendEach and StartWrite only hand out numbers from 1 upward. Clear goes away. I lookup with find_if on command and MAC, since the entry is now a struct. Tests should expect "<title>: the change was not made on <name>: <outcome>", for example with "Jumbo Frame" as the title.